When a Yes/No question dialog is dismissed with Escape or the window's close button, it should never count as Yes. Right now, when there is no Cancel button, dismissing the dialog can be taken as the affirmative answer, so an unintended action goes ahead. Dismissing should give the cautious answer: Cancel when the dialog offers it, otherwise No.

WxPrompter::Question builds a wxGenericMessageDialog with Yes/No, adding wxCANCEL when allowCancel is set, and optionally relabels the buttons. It sets no escape id. Without one, the dialog picks the button that Escape and the close box map to, and when there is no Cancel it falls back to the affirmative button. So closing a Yes/No prompt silently answers Yes. I could reinterpret the return code after ShowModal, but the dialog already reports a real button id in that case, so the fix belongs before showing it. I call SetEscapeId with wxID_CANCEL when Cancel exists and wxID_NO otherwise.

The other prompter, built on wxMessageDialog, needs the same escape id. Its result mapping also turns anything that is not Yes or No into Cancel, which it should not do when Cancel was never offered, so it needs adjusting too. Tests should pin down that Escape and close return No without Cancel and Cancel with it, and that this holds when custom Yes/No labels are set.